The main window's GUI tests have grown long and slow to maintain. Several checks overlap or lean on details that are not behaviour we promise: the About window's pixels, the exact title of the instructions page, the path a file dialog happens to preselect, and a long list of key cases that cover the same mappings twice. The answers dialog also has a test of its own that repeats what the save test already walks through. I want a leaner suite that still covers key codes, the answers choice, saving and loading, and the instructions page, without those fragile or duplicate checks.

At present the key-mapping test runs a large table of US and French key presses. Each row gives the Qt key, its modifiers, the text, the expected key-down code and the expected character. Several rows add little. The backquote, shifted 1, u-grave, shifted period, number sign and left bracket rows repeat patterns that other rows already pin down: a printable symbol with code 0, or a digit or period under a modifier. I keep one of each pattern. That means plain and keypad 5 and period, the French e-acute and a-grave, the ampersand, the double quote and the minus. The navigation and editing keys stay as they are. The table is laid out two entries per line, so the remaining French rows need to be repacked to fit.

The AnswersDialog test builds its own window, clicks each of the three buttons in turn, then closes the dialog and expects nullopt. The FileDialogs test already drives that same dialog through Save and checks that workedPuzzle is chosen before the file dialog appears. I move the parts that are not repeated into that test. After the first save it should confirm that no AnswersDialog title is left behind. After the two saves it should queue a close and call showAnswersDialog directly, expecting nullopt, with a note that closing lets Save go on with the last choice. The noAnswers and answers buttons are then not clicked in this file. I still need to check whether the save and print paths elsewhere exercise them, or whether losing them is acceptable.

In the load sequence, the third scripted step first reads the QFileDialog's selectedFiles and expects the last path, then picks the file. Which file a dialog preselects probably depends on the platform and the dialog style, not on our code. So that step should just pick the file. The cancelled load, the "No file loaded, please try again" box and the "No answers available" note all stay. The final check that board and givens match what was typed also stays.

The Instructions test compares the page's documentTitle with a fixed string. That ties the test to the wording inside the help text, so the string check goes. The geometry check against the board rect stays, along with the click that gives the page focus, the tick on the menu item and the close-request behaviour.

The About test grabs the window, converts it to RGB32 and compares a 700 by 364 region against aboutPicture(). It does this three times, twice closing by the "X" and once by the window's close button, to show that the same widget comes back. A pixel comparison like that is sensitive to scaling, styles and fonts, and it is the costliest check in the file. I drop the whole test rather than keep only the identity part. Whether the hide-not-destroy behaviour is covered anywhere else still needs a look.

The printing and rendering tests are being trimmed in the same spirit, and the printing test now checks that the dialog's boxes keep the last ticks. That does not touch this file, which needs no new helpers. What the remaining tests should still pin down is the set of key codes kept in the table, the workedPuzzle choice made before the file dialog, nullopt when the answers dialog is closed, no stray dialog titles, and the two files written with an empty .ans file.